The relink dialog misbehaves when the user searches more than once. Rows the user ticked, unticked or picked a candidate for by hand lose that decision when a new search refreshes them. The candidate drop-downs from an earlier search stay on rows that the new search no longer backs. A folder can be proposed as moved on the strength of one file that happens to share a name. Search roots whose paths are not valid text come back altered. The dialog should keep the user's decisions, show only current candidates, propose a folder only on real evidence, and keep root paths exact.

Today Refresh rebuilds a row's Choice from scratch. It sets checked to true for a folder placement, or to whether the result is unique and the first candidate is picked. Anything the user did on that row is thrown away when Search runs again or RefreshAll is called. The dialog keeps no record of which rows the user has decided. So I need a per-link record, m_touched, sized like m_picked and m_choices in the constructor. The checkbox handler sets it, and so does ChooseCandidate, since picking a candidate is also a deliberate act. m_touched needs a declaration next to the other per-link vectors in the header.

In Refresh I keep the old checked value before resetting the Choice. Once the new proposal is built, a touched row gets that value back, but only if the row still has a new path. If the new search finds nothing for the row, showing it as checked would mean relinking to an empty path, so the user's tick lapses there. Both exits of Refresh need this: the folder-placement return and the normal one. A small lambda called before each ShowRow covers both without copying the rule. The alternative is to stop refreshing touched rows at all, but that would hide new candidates, and I only want to keep the checked state.

On the drop-downs: each row probably carries an item widget in column 1 with the last search's candidates. Search resets m_found and m_picked, but the old widgets stay attached to rows where ShowRow may not replace them. Before taking the new results I remove the item widget in column 1 of every top-level item, so each row's drop-down is rebuilt from the current candidates. I should check that ShowRow really creates a widget where one is needed and leaves none where there is a single choice or none.

The folder proposal takes the best place when it beats the second place, or when it is the only place. With one broken file, any file of that name anywhere wins with a score of one. That is not evidence that a folder moved. I am adding a requirement that the top score is at least 2, while keeping the rule that it strictly beats the next place. A single-file folder then gets no folder proposal, and its files are left to the per-file search. The comment beside the rule needs to say this.

Roots are stored in the list item as the display string and turned back into bytes with Bytes() in Roots(). A path that is not valid UTF-8 does not survive that round trip. I am storing the raw bytes as a QByteArray in UserRole and reading them back with toStdString, while the display text still comes from Shown(). Any other code that reads UserRole from m_roots, such as handlers that add or remove roots, probably needs a look so it writes the same form.

Tests should cover these cases. A hand-unticked row stays unticked after a second search that finds the same unique candidate. A hand-ticked row whose candidate disappears ends up unticked. A folder with one same-named file elsewhere gets no folder place, while two files that agree on a place do. A root with non-UTF-8 bytes comes back unchanged through SetRoots and Roots. If the dialog can be driven in a test, I would also check that no stale drop-down is left after a search that returns fewer candidates.